When the display is lost while the loop runs, the reported source location says "platform\shell\shell_runtime". Nearby constants such as the setup-failure location use "src\shell\shell_runtime". The two disagree, which makes logs confusing and harder to match. The display-lost report should carry the same path prefix.

Two SourceLocation constants in this file give the same file path differently. SHELL_SETUP_SOURCE_LOCATION uses "src\\shell\\shell_runtime" at line 29, column 5. DISPLAY_LOST_SOURCE_LOCATION uses "platform\\shell\\shell_runtime" at line 138, column 5. Both stand for the same shell runtime source, so the "platform" prefix is probably a stale or mistaken path. Any diagnostic that mentions a lost display points somewhere that doesn't line up with the setup-failure report.

The smallest fix is to change only the path string to the "src" form and leave line 138, column 5 and DISPLAY_LOST_TEXT as they are. I could pull the path into a shared constant both locations use. That is a larger change than this mismatch needs, so I keep the literal. I still need to check that no test or log parser elsewhere expects the "platform" string. A test should pin down that the display-lost location reports the "src\\shell\\shell_runtime" path, with line 138 and column 5 unchanged.